A few test sources are not laid out the way the project's formatter would leave them. The first kTools entry packs the display name and tool name onto one line, one Run_Tool call is wrapped in an awkward way, and a loop in another test puts its body on the same line. Running the formatter therefore shows spurious changes. The files should match formatter output, with no change in behaviour.

Right now the "Conndesign" entry in kTools puts "Conndesign" and "conndesign" on the line that opens the braces, with the argument list and expected count on the lines below. The OliFaultsVariable test breaks the Run_Tool call after the `=` and then hangs the argument list under an indented call. Neither matches formatter output. My guess is that the formatter breaks a braced initializer after each element once it spans several lines, and that it prefers breaking right after the opening parenthesis of Run_Tool. I'll let the formatter make these edits rather than reflowing by hand, so a later run leaves the file alone. The same goes for the Prepare loop in the other test, whose remove_all body moves onto its own line.

None of the tokens change. The arguments, the expected exit code, the message strings and the fixture setup all stay as they are, so the tests keep checking the same things and need no new test. I still want to rebuild and run the suite once to confirm nothing slipped. I'll also run the formatter over the other test files in case more of them drift.